When someone hand-edits the recipe file and puts in a value no printer takes (1e20, "abc", "nan", a negative time), the recipe reader quietly turns it into a saturated or zero number. Nothing tells the user, and the recipe can still be sent to print. Saving the recipe list then overwrites the hand-written text with the converted number, so the original entry is lost.

Such a recipe should be flagged with the file, the key, the stored value and the allowed range, so printing it can be refused. Writing the list back should leave values the user did not change exactly as stored.

Today readRecipeGroup walks each child group under the recipe group and fills a scratch RecipePara. It passes each raw settings.value through readInt, readTruncated or readFloat. Those helpers bound and convert whatever is in the file, so a CuringTime of 1e20 or BurninTime of "abc" becomes an ordinary-looking number. The recipe keeps no record that anything was wrong. writeRecipeFile then writes every editable recipe back from its fields with setValue, so the converted number replaces the user's text on the next save. The cause is that the reader has nowhere to hold "this value was out of range". Because of that, the writer cannot tell an edited value from one the reader had to refuse.

There is a shared range checker, RangeCheckedGroup, and the light settings dialog is being moved to it too. I'll build one per group from the open QSettings, the file name, a key prefix of the group name plus the recipe name, and DLP::recipeKeyRange. The reads then go through checked.value instead of settings.value. I keep the existing readInt/readTruncated/readFloat conversions, so the numbers the recipe carries stay what the current tests expect: 1e20 still reads as 0 for exposure_tm. The checker adds two things. problem() gives a text naming the file and the first key out of range, and refused() maps each refused key to its stored value. I copy both onto the recipe as valueProblem and refusedValues. I could instead reject bad values by clamping harder or dropping the recipe. But the user must be told exactly what is wrong, and the print path, not the reader, should decide to refuse. So the recipe carries the finding.

The scratch struct is reused across iterations, so I assign valueProblem and refusedValues on every recipe. That keeps a clean recipe from inheriting the previous one's problem. The built-in presets never pass through this reader's file values in a way that flags them, and the test should confirm their valueProblem stays empty.

On writing, a small lambda puts each key through r.refusedValues.value(key, current). A refused key goes back as its stored variant; anything else is written from the field as before. Non-editable recipes are still skipped. The other half lives elsewhere. When the recipe editor saves a recipe from its form, the matching refused entry has to be cleared, or the user's edit would be overwritten by the old bad text. That still needs a look in the editor. The converter panel also has to refuse a job whose recipe carries a valueProblem and show it under "Value Out of Range". That is being done alongside.

The test should use a hand-edited file and pin down several things. The exact problem text comes out as the file path, then Recipe/r/CuringTime = 1e20, then the allowed range 0..99999. For a recipe with several bad keys, the refused key set holds exactly the bad keys. After writeIniFileX, the stored texts such as "1e20", "abc" and "nan" are unchanged. A value the user did change, with its refused entry removed, is written as the new number. Reading the file again should give the same problem for the untouched recipe. For the edited one it should now name the next bad key, StableTime.